A few statements in this file go past the line width the project's formatter uses. They are the throw in adoptHostHandle and the lines.Add call in LerParametrosSessao. Wrap them so the file matches the project's formatting and stops showing up in formatting checks. Behaviour must not change.

Two statements in this file are too long. The first is the engine::Error throw in adoptHostHandle, whose message string sits on the same line as the constructor call. The second is in LerParametrosSessao, where lines.Add joins the unmarked name, "=", and the c_value field on one line. Both probably break the column limit the formatter enforces. Other files are being rewrapped the same way, so this file should follow that style. I move the message argument to a continuation line aligned under the first argument. I break the concatenation after the "=" operand, so the trailing + stays at the end of the line.

This is whitespace only. The message text, the handle-0 check, and the name=value output must be byte-for-byte the same as before. I don't split the message string literal, so it can still be searched for as one piece. No test needs to change. A formatter check on the file, plus the existing behaviour, is enough to confirm the change.